When someone clicks a button in the FTP window while the engine is still busy, for example while the listing that follows a connect is still running, the new request changes the file and folder names that the running sequence has not read yet. The listing can end up in the wrong file, or the operation can go to the wrong target. Such requests should be refused up front with a clear "not ready" error, leaving the sequence already running untouched.

Today ChHost, MakeDir, SendFile and LitHote set host directory and file names, the local file name and the display flag on ftp_ straight away, then start the command. If a sequence is already running, it only reads those names when it reaches its data step, so the new values overwrite what it expected. A listing then lands in a file meant for something else. The engine only reports busy once the new Start is called, and by then the properties are already overwritten. So I'm adding a const check that throws FtpException("FTP component not ready") unless State() is fsReady or fsInternalReady, and I call it before any setter. In SendFile it goes after the local-exists test, so a missing file still just returns false.

Other callers also set properties on the client directly. The window's reconnect path, before QuitAndWait, and the delete loop in Supprimer2 should make the same check, so it has to be public. A test should click during the listing that follows the connect, before "Request 8 Done.", and confirm three things: the click fails with "not ready", the listing still arrives intact in ListView2, and the later sequence of commands is unchanged. It should run in both passive and active mode.